The plot tests that compare plots built from the hits' places alone with plots built from whole concordance lines cover only the defaults and the gap rule, on German text. Nothing checks random sampling, a user filter, or the plot settings that cap how many lines get contexts or switch contexts off. Nothing checks how many marks each case gives, or whether they carry contexts. Nothing checks that ComputePlots gives the same plots whatever chunk size it reads in, though it may read smaller chunks than a concordance. These paths can go wrong without a failing test, and they need to be pinned down.

Today HitPlacesGiveThePlotsOfWholeLines runs two cases, "defaults" and "the gap rule". Each runs over GermanText() with kGermanWords, once with one search per word and once in one pass. It checks only that the places-only plots match the whole-line plots through ExpectSame. That proves agreement but not coverage. If both paths dropped the same hits, or both left out contexts, the test would still pass. It also never touches random sampling, the user filter, or the plot settings in TGeneralPlotSettings (value16 as the line cap, bytes0_3[1] as the contexts-wanted switch). All of these decide which hits a search takes or what their marks carry.

I want every such setting run both ways, with the count of marks and the presence of contexts checked against an expectation. The user filter needs text it can act on. I plan to append forty English lines to the German text, every third one "the beast rose…" and the rest "the sea rose…", and to add "rose", "sea" and "beast" to the words. The filter library named by CONC_FILTER_DROP then drops every line holding "beast". To get numbers to compare, I first take the hit count of row 0 under defaults and then under the gap rule (AvoidHitsWithin = 3). I assert that the gap rule really removes hits, or the gap cases prove nothing. Random sampling and the filter give no exact count, so I mark those as "fewer" and only require fewer marks than all hits.

For contexts, the expectation under defaults follows a 5000-line threshold: contexts appear when the hit count is at most 5000. That threshold is probably the default cap, and I should check it against the settings defaults before relying on it. The edge cases that matter are the cap exactly at the hit count, where contexts should appear, and one below it, where they should not. I check both for plain hits and under the gap rule, since the gap rule changes which count the cap is compared with. "No contexts wanted" combined with the gap rule, sampling and the filter covers the cheap path where contexts are never built. There I set the cap high, at 100000, so only the switch decides.

Because the settings persist across cases, each iteration calls SetAllDefaults before applying its case. After the loop I turn the user filter off again with SetUseUserFilter(0, rt::kConcordTool), so later tests do not inherit it. I also require more than ten rows, so a broken word list cannot pass by producing almost nothing.

Separately, ComputePlots may read in smaller chunks than a concordance when the search allows, and hits that straddle chunk edges are where such code breaks. A new test builds the plots once at kChunkBytes and then at 4096 and 65536 bytes, and expects them to be the same. It uses German, Chinese, a marked-up text with tags, entities and non-ASCII letters, and Genesis if kw_test::Book returns it. The word lists include wildcards, a tag word, a phrase and a word with a trailing comma, to reach the tokenizer's harder paths.

Both tests must pass whichever path ComputePlots takes. The filter test also depends on the build providing the CONC_FILTER_DROP library, which still needs a look in the build files.